The product's processes still only pass audio through. The real-time process copies each input to its output, and the offline AudioSuite process copies its pending input. The loaded effect never hears the signal or the MIDI the host sends to the node, so the plug-in produces no sound of its own inside the host. Both kinds should render through the effect. The real-time process should feed the effect the block's MIDI. While the product is bypassed, notes should be silenced and the dry signal kept. Offline rendering should give the same result whatever pass size the host uses. Rendering must not allocate or lock.

Today COrvelboxProcessRTAS::RenderAudio copies each input to its output, or input 1 to every output when the channel counts differ, and it includes the extra outputs in that copy. COrvelboxProcessAS::RenderAudio does the same with the connection records: every output with a record gets the pending frames of its input, or silence when the input has no record. Neither process calls the effect. The next step is to route audio through the effect. The existing dry copy becomes the fallback when no effect is loaded, and the copy applied after the effect runs while bypassed.

For the real-time path, the effect has to receive the block's MIDI before it renders. I read ProductBypassed once per block so that the events and the dry copy agree with each other. When not bypassed, I pass the node's packets in order. An empty list is still sent, so the effect sees an empty block. At most kVstMidiEventPoolSize packets (512) are taken, and the rest are reported through DropMidiEvents rather than read. When bypassed, I send a single controller-123 message on channel 1 at offset 0, so that held notes do not hang, and leave the node's packets unread. The effect renders only the first one or two channels, with a null second pointer when there is one channel. I keep those pointers in small member arrays and expose them through InputPair and OutputPair so tests can check them. After the effect renders while bypassed, the dry input is copied over its output. GetClipIndicator should answer 1 or 0, including when there is no effect. ClearClipLight stays deliberately unused.

For the offline path, rendering directly over the host's records would tie the effect's block size to the host's pass size. Instead I render in blocks of kBlockFrames (128) through fixed member buffers, which means no allocation. The count of a record can be wrong, so the pass covers the fewest frames pending across the channels being rendered. A missing input counts with input 1's frames, and a negative count counts as none, so nothing is read or written past any count. Consumed inputs go to 0, and the frames rendered are the answer. The bypass flag is not looked at here.

Tests should pin down the order of events, the empty-list case, the cap of 512 and the drop count, and the all-notes-off event while bypassed. They should check the mono null pointer, and use an allocation counter to confirm there is no allocation during a block. The host-level offline test changes so that passes of 256 and of 128 give identical output, and that output differs from the input.